On Altium schematics where three, five, seven or any other number of owners take turns along one comment chain, the reader stops early, at its bound, and most parts keep "=P0" instead of their real value. Sheets of only about 73 KB can already hit this. The chain walk should be shared by every part for any number of owners, not only two or four, so that every part resolves to its value and no limit is logged.

The value-comment tests already cover owners taking turns (ResolveTurnsChain gives 600 parts "10k" with no limit lines), and the model comparison test has only two owners, 1 and 2, taking turns. The walk sharing evidently works when the number of owners is a power of two. With an odd number of owners the shared walk probably is not taken as one jump, so each part walks the chain again and the step bound is reached. The benchmark notes confirm this for three owners: 1,257 of 1,740 parts kept "=P0". I want a regression test that builds such sheets through a shared helper, AltiumTurnsSheetOfSize(owners, size), rather than copying the benchmark's own generator. That generator has to move out of the benchmark and take the number of owners as a parameter.

The test reads sheets of 256 KB and 1 MB for 2, 3, 4, 5, 7 and 8 owners. Powers of two are included so the test also shows they keep working. For each sheet it checks three things: more than 100 parts were read, every part's Comment is "10k", and LimitLines() is empty. Without the first check, a generator that produces nothing would pass. Each round clears ComponentList and Memo1 first, because state left over from one round would hide a failure in the next. The random model comparison widens to 2, 3, 5 and 7 owners as well.